Each recent on the start screen that points at a 2160p recording leaves a lot of memory with the process after its thumbnail is made. For each still taken on a pool thread, the worker's heap keeps freed decoder pictures, some 16 MB or more, for as long as the program runs. This is worse after a HiDPI window has been resized. A start screen with several 4K recordings then quietly holds many megabytes it never uses. Making a recent's still should leave next to nothing resident. The start-view test should prove it for a 2160p recording at every scale.

Today a recent's still is decoded on a worker thread, cut down to the square the row shows, and the large intermediate pictures are freed. GiveBackFreedMemory already hands back what lies free between blocks still in use once the decoder is gone. That is not the whole story on glibc. The C library adapts its mmap threshold when a block larger than that threshold is freed. After that, blocks up to the freed size come from the threads' heaps, and the trim threshold grows to twice that. A 2160p picture's plane qualifies, and so does a HiDPI window's backing store. The backing store is about 30 MB for a 1920x1000-point window at scale 2, and it is freed on resize. From then on a worker's heap may keep its free end for good, and malloc_trim does not release it. Each still of a 2160p recording made on another pool thread kept roughly 16 MB.

Trimming harder after every still does not touch this, because the kept memory lies at the heap's end below an adapted threshold. The fix is to stop the adapting. I call mallopt once with M_MMAP_THRESHOLD at 4 MB and M_TRIM_THRESHOLD at 128 kB, in a pinnedThresholds initializer at namespace scope under __GLIBC__. That way it runs before main and before any thread starts, in every program that links the decoding code. Blocks of 4 MB or more, such as a large picture's plane, are then mapped on their own and returned as soon as they are freed. A heap gives back any free tail beyond 128 kB. Smaller allocations, like the player's pictures at display size and packets, still come from the heaps, so ordinary playback does not pay for an mmap per frame. The comment on GiveBackFreedMemory needs updating: it now covers only the memory between blocks in use, and the free end is handled by the pinned thresholds.

For the test, ARecentKeepsOnlyTheSquareItShows already runs each clip shape in a child process per scale. I add a 2160p case. uhdClip uses sharedClip and Clips::ffmpeg to make two seconds of 3840x2160 H.264 at 10 fps from testsrc2. If ffmpeg fails, the clip path comes back empty. I assert against that per case so a missing encoder reports clearly instead of failing somewhere obscure.

To measure what stays, I read the "Anonymous:" line of /proc/self/smaps_rollup, which is in kB, and return bytes, or -1 if the file or line is missing. Anonymous resident memory is what the program keeps, whether or not glibc counts it as free internally, which is exactly the point. I sample it before constructing the RecentRow and again after the still arrives and its size is checked. I expect the difference to stay under 6 MB, less than half of one decoded 2160p picture of about 12 MB. The bound is applied to every case and scale, not just 2160p, since small clips should also pass easily.

To reproduce the trigger on any screen, I allocate and fill one 3840x2000 RGB32 QImage before the loop and let it drop. That frees a block around the size of a HiDPI backing store, which would make glibc adapt if nothing pinned the thresholds. Without the fix, the 2160p case should then exceed the bound.

One edge case: on systems without smaps_rollup both readings are -1, so the difference is 0 and the check passes trivially. That is acceptable because the mechanism is glibc-specific anyway. Another is noise from Qt's own allocations during show and wait. The 6 MB margin should absorb that while still catching a kept picture.